When the service reconciles a mailbox, it can wrongly remove the file of a job that was placed while the mailbox listing was being fetched. The listing predates the placement, so the job looks gone. It can also miss a server's report that a job was deleted if that report arrives during the listing. The result is files vanishing and deletions being lost in that window. Reconciliation should judge only what the listing actually covers, and a fresh connection to a server should be made known to the core.

Today ReconcileServer calls GetAllJobDetailsFromServer and hands the fetched map straight to ReconcileMailbox. On the core side, every known job that is absent from that map has its files removed, and the known map is replaced outright. The listing is a snapshot, but the worker keeps placing jobs and handling deletion reports while it is being fetched. A job placed a moment after the snapshot is judged by a listing that could not contain it. A deletion report handled in the window may find the job unknown, or the listing may still show it. So I take marks through m_core->ListingBegins() just before the fetch. These are the counts of placements and reports so far, carried in a ListingMarks value. I pass the marks through the thread's ReconcileMailbox wrapper to the core, which then spares anything placed since the mark and relists the mailbox if a report arrived after it.

The alternative is to hold the jobs locks across the whole network fetch. That would stall the worker on a slow server, so counters are the better fit. Taking the mark before the fetch errs toward sparing too much, which is the safe direction. If the fetch fails, the marks are simply discarded. Separately, SetUpConnection should tell the core ConnectionMade(name) on success, next to clearing m_connectRetry. I still need to check what the core does with that. A test should place a job between the mark and the reconcile and check that its file survives. It should also check that a report arriving in the window schedules a relist.